Before it measures, the export benchmark checks that an unfiltered search listed exactly the number of companies it generated. That check fails whenever the generated count and what the directory database actually holds differ, for example when duplicates collapse. The check should compare the list against the rows SQLite itself returns for the same search, so the benchmark measures real results and does not abort on a false mismatch.

Today, after frame->Search() and a wxYield, Measure compares list->GetItemCount() with int(companies), the number of rows the benchmark asked to generate. It returns 2 with a message if they differ. That assumes every generated company becomes exactly one listed row. If the directory stores a different number, the check reports a mismatch even though the list faithfully shows what the search finds. The truth I want is what SQLite returns for the statement the search runs. So I build that statement with CompanyController::BuildSearchStatement, passing an empty query and empty filters to match the unfiltered search. I run it with RawRun against window.directory and compare list->GetItemCount() with the rawRows count it fills in. This needs the CompanyController header.

RawRun returns a negative value on failure. I treat that as the same error path, so a broken query cannot pass with rawRows left at 0. The message now reports both counts. This mirrors the companion benchmark, which already checks "the list shows %d rows, SQLite finds %d". A test should pin down that a list matching the raw count proceeds, and that a raw-query failure or a count difference returns 2.